Printing a page in the viewer on Linux gives the user no saved result and no word on where the output went. Printing should write the page into a folder the caller chooses, and report the resulting file path, or report that nothing was produced, so the viewer can tell the user where to find it.

Today the WebKit-backed view overrides a bare Print() that returns nothing, so the caller cannot learn whether printing produced a file or where it lives. The interface is moving to Print(const std::string& outputFolder) returning std::optional<std::string>, and this header has to follow it. To get a file out, I probably need WebKitGTK's own print operation, not wxWebView's generic print, because only the native API lets me set the output target. So I forward-declare _WebKitWebView with a WebKitWebView alias, which avoids pulling GTK headers into this header, and add a private NativeView() helper that pulls the native handle out of view_.

The app state now holds HomeFolder and makes sure it ends with '/'. That is probably what callers will pass as outputFolder, but the call sites still need a look. Edge cases: the native handle may be missing, or the print may fail or be cancelled, and either case should return an empty optional rather than a made-up path. A test should check that a successful print returns a path inside the given folder, and that a failure returns nothing.